The simulated FTDI bridge behind the firmware-update tests delivers every byte the moment it is sent. It ignores the line rate and the chip's latency timer, and a read with nothing there always sits out its full time-out. So the tests cannot tell an update that runs near what the protocol allows from one that wastes a read time-out on every reply. I want an opt-in timed mode for the simulated bridge, used by both simulated libraries. Bytes should take their wire time, and received data should reach the host the way the real chip hands it over. The bridge should also report the minimum time the exchange must take, so a test can hold the update's run time against that floor.

Today SimBridge keeps one m_inbox of unit replies taken from the unit's schedule, and Read returns whatever is there, up to `most`. The simulated D2XX device builds its read on that. If the inbox is empty it sleeps the whole m_readTimeout and reads again. WaitForData sleeps at most 2 ms before looking again. SetLatencyTimer in that wrapper does nothing. Nothing costs time except those sleeps, so on the fake clock programming 512 blocks looks almost free. A read that waited out its 5 ms time-out before every reply would add 5 ms to each of some 1,024 replies, and no test would notice.

The real chip has two kinds of delay, and a faithful timing model needs both. Bytes cross the line at the rate that is set: the unit's own protocol runs at 19,200 bit/s, and the boot microcontroller runs at whatever SetRate or the divisor picks. Received bytes do not reach the host one by one either. The FT230X sends a USB packet of two status bytes and 62 data bytes. It sends one as soon as 62 bytes are waiting, or when the latency timer runs out, counted from the first byte that arrived. I therefore hold arrived bytes in a deque of (time, byte) pairs, m_chip, separate from m_inbox, which now means only what has been handed to the host. Collect and HandOver move bytes across at the right moments. Separate m_txFree and m_rxFree keep each direction of the line busy until its last byte has gone out.

One could instead charge a fixed delay per Write or Read, which would be simpler. But that could not show the difference between a read that returns at the handover and one that sits out its time-out, and that difference is exactly what I want to measure. Timing stays off by default (m_bTiming false), so existing tests keep their all-at-once behaviour and their timings. SetTiming turns it on per rig.

The two libraries read differently, so the bridge offers both behaviours. ReadWithin is the D2XX read. It waits until `most` bytes are there or the time-out has passed, and returns what it has. Without timing it waits only when nothing is there, which is the old behaviour kept. ReadPacket is the libftdi read. It returns what is already there, or else what the next packet brings, and it waits no longer than the latency timer, because the chip then sends an empty packet. Available and NextHandover let WaitForData sleep exactly until the next handover instead of polling blindly, while still capping each sleep at 2 ms. Some cases need care. A packet falls due partway through a read. Purge probably needs to empty m_chip as well as m_inbox. A latency timer the host sets has to be forwarded to the bridge, which the D2XX wrapper must now do. The libftdi simulation probably needs the same wiring and still needs a look.

For the comparison, SimFloor counts what the host cannot avoid, as it happens. It counts wire time and one latency turnaround per reply, with the latency the bridge actually ran at. It counts the enforced waits: 200 ms after each pin setting and in each opening, 50 ms after entering boot mode, 100 ms before leaving it, and 10 ms of quiet before each correction request. Total() sums these.

The test should turn timing on and run a full update. It checks that the flash matches, that quietRequests equals 2 × 2 × kSlotCount, that replies exceed 1,024, and that the recorded latency is 5 ms. The elapsed time between the programming and post-update-reset statuses should be within 2% of the floor's growth over the same span. The whole run should sit between 1.0 and 1.12 times the floor. The whole-run margin allows for the unit's exchanges, whose reads before each request still wait out a 5 ms time-out on a quiet line.